The desktop test harness for the editor window cannot yet drive the new MIDI-learn pop-up, which opens on a right-click or control-click over a control. Its clicks only ever press the left button, and it has no way to type into the pop-up's text field and confirm. On a busy machine the window may also not hold keyboard focus when a test starts, or may lose it on a click, so a freshly opened pop-up closes at once. Tests need right-clicks, typing, and reliable focus.

Today the fixture adds the editor to the desktop, shows it, brings it to front, and waits only until it is showing and has a peer. It never waits for keyboard focus. Focus reaches the editor through the window manager, and on a loaded machine that can take seconds or never arrive. A pop-up opened before then would close. Clicking has a similar risk: by default a click asks the window manager to activate the window again, and a late answer can pull focus away from an open pop-up. So I turn off setBroughtToFrontOnMouseClick on the editor. After the peer exists, I wait with pumpUntil for hasKeyboardFocus(true), and call peer().toFront(true) again on each failed wait, up to five attempts. A single longer wait would not help when the first request is simply lost.

The click helper hard-codes leftButtonModifier on the press. The window's new mouseDown looks at raw flags, and a right button or control opens the learn pop-up. So I add a trailing button parameter that defaults to the left button, which leaves existing callers unchanged. The learn tests can then pass the right-button modifier together with whatever keys each case needs.

I also want a type helper that replaces a focused text field's contents and then confirms. It presses 'a' through the existing press helper, which I take to be select-all with its default modifier; that still needs a check. It then presses each character with no modifiers and sends a return key through the peer. Tests should pin down that a right-click on a control opens the pop-up centred on the click and kept inside the window. They should also check that a command-click, or a click on a non-parameter component, opens nothing.